When a journey runs, each line is split into words once to decide whether to skip it, then the first split's error is thrown away and the line is split again to run it. The output and failure messages should stay exactly as they are, but each line should be parsed only once. Then the skip check and the run always see the same words and the same error.

Right now `JourneyRunner::run` calls `splitJourneyLine` into a throwaway `ignored` string. It skips lines that come back as an empty word list, echoes the trimmed line, and then hands the raw text to `runLine`. `runLine` splits it again and either returns that error or looks up and runs the command. The result is correct, but the work is duplicated, and the two parses only agree as long as nobody changes one path without the other. I'll move everything after the split into a private `runWords` that takes the words. `run` keeps the error from its single split and calls `runWords(*words)` when the split succeeded, or reports the error when it didn't. `runLine` stays for its other callers and becomes a thin split-then-`runWords`. I'm keeping `runLine`'s own empty check inside `runWords` because callers of `runLine` can still pass an empty line. The header needs the new declaration.

Edge cases: a malformed line still gets echoed and still fails with the journey name, the line number, the trimmed line and the split error. An empty or comment-only line is still skipped without echo. A quoted first word is still never treated as a command. Tests should pin those three cases down, plus a normal command running with the right arguments.